Edits to the order list cannot be taken back. This covers moving an order up or down, deleting a line, placing a composed order and rewriting the message block. Each such edit should report how to reverse it, so the editor can offer undo. When nothing changed, there should be nothing to undo.

Right now ListEditOutcome and ComposeOutcome carry only a `changed` flag. The helpers call MoveList directly through MoveOrder, TakeOrder, ReplaceMessages, InsertOrder and ReplaceOrder, and return nothing that could restore the lines. I could have each caller snapshot the whole move before editing. But the MoveEdit operations (Move, Remove, Insert, Replace, Messages) already describe single edits, and applying one through move::Apply hands back its inverse. So I'll route every mutation through Apply and keep the returned edit.

The flag becomes an optional undo edit, and Changed() derives from it, so the two cannot disagree. In DeleteCommand, the frame-line early return and the refusal paths have to leave undo empty. The message branch undoes by restoring the old message list. RewriteMessageBlock and PlaceOrderLine now return their edits. Tests should apply the undo and expect the original lines back, and should check Changed() where they used to check `changed`.